The built-in MPEG-2 decoder refuses all field pictures, so interlaced material coded as field pairs gives no output. Field pictures should pair into frames and be handed out like frame pictures. That should work both when the two fields share one stored frame and when each field sits in a packet of its own. Field pictures in a progressive sequence may still be refused. We also need test streams that exercise these cases.

Today the decore test support builds streams only from an external encoder, through MakeDecoreTestStream, and every stored frame there is exactly one coded frame. That encoder gives no control over field coding, second-field types or motion types. To test pairing I want our own MPEG-2 writer driving the streams. I also need the option to cut a field-coded frame in front of its second picture start code, so that each field lands in a PES packet of its own, with the sequence header staying with the first. Once a coded frame can span two stored frames, the stream needs a per-stored-frame index into the reference pictures. Otherwise the tests cannot know which libavcodec picture to compare against after the second field. That index should stay empty for the old helper.

For each stored frame, key and types come from its first picture header. This matters because a split second field of type P is not a key frame. If libavcodec's decode count does not match the coded frames, I return no frames so that tests skip cleanly. Tests should cover both field layouts, an I/P first field pair against I/I, the various motion types, and a restart landing on the second field. The fuzzer seeds should gain both variants.